The state folder's run files are opened first and only checked afterwards. Reading a run file, asking whether a writer still holds one, and removing one each open whatever sits under the name. Only reading and removal then reject anything that is not a regular file, and the writer check never looks at all. A fifo, device or other non-regular entry placed in the runs folder therefore gets opened. This matters more now that clearing old journals reads the head of every journal in the folder. Non-regular entries should be turned down without ever being opened, in all three paths.

Today `readRunFile` and `removeRunFile` each call `openat` on the encoded name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only after that do they `fstat` the descriptor and return `EINVAL` when it is not `S_ISREG`. `runFileWritten` hands the name to `AppendLog::heldByWriterAt`, which does the same `openat` and then tries a non-blocking shared `flock`, with no check of the file type at all. So the type check always comes after the open. Opening a device or a fifo can do something by itself, before any check runs. With `makeRoom` about to read the first line of every journal to learn which runs an undo still needs, these opens will happen more often and on every name in the folder.

I want one helper, local to this file, that looks before it opens. It will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and refuse anything that is not regular with `EINVAL`. Only then does it open, with the same flags as now. After the open it `fstat`s the descriptor and compares `st_dev` and `st_ino` with what it saw before, returning `EBUSY` if the entry was swapped in between. Another way would be to keep the post-open check and only tighten the flags. That still opens the entry, which is the thing to avoid. The pre-open look narrows what gets opened, and the identity compare catches a swap that lands between the two calls; `O_NONBLOCK` stays so such an open cannot hang. All three paths then share this one helper instead of three copies of the same `openat`.

For the writer check, the file should be opened by the same helper, so `heldByWriterAt(folder, name)` becomes `heldByWriter(fd)` and takes an already open descriptor. Since the descriptor now belongs to the caller, a shared lock that succeeds must not be left on it. It should be dropped at once with `LOCK_UN` before returning false. A lock that fails with `EWOULDBLOCK` still means a writer holds the file. The header declaration and its comment need the new signature, and any other caller of the old name still needs a look.

For the edge cases: when `fstatat` fails, its errno carries through `detail::lastError()`, so a missing name still reads as `ENOENT`. `readRunFile` keeps its own `fstat` for size, owner and mode. Its explicit `S_ISREG` check, and the one in `removeRunFile`, become redundant and can go. `removeRunFile` otherwise keeps its exclusive lock and its second `fstatat` to make sure the name still points at what it locked. A symlink under the name is refused by the look, and in any case `O_NOFOLLOW` would refuse it.

A test should put a fifo, and if possible a symlink to a regular file, in the runs folder. It should check that reading returns `EINVAL` without blocking, that `runFileWritten` is false, and that removal fails with `EINVAL` and leaves the entry in place. It should also confirm that `heldByWriter` is true while an append log holds the file, and false otherwise, without leaving a lock behind.